`parallel_for` has no test for the largest count it accepts. When the range is split into parts, an intermediate product in 32-bit arithmetic could overflow near `INT32_MAX` and give wrong or negative bounds. I want a test that pins down the exact, gap-free part bounds for such a count.

`parallel_for` splits `[0, n)` across the pool's participants. The existing tests cover small counts and requests below one, but nothing checks how part boundaries behave when `n` is `std::numeric_limits<int32_t>::max()`. A boundary computed as something like `i * n / parts` wraps if the product stays in `int32_t`. I still need to look at the partitioning code to confirm it works in wider arithmetic. If it does not, that code has to change too. The test makes the question concrete either way.

I create a pool of 3 so that the two inner boundaries are not round. Flooring `kN/3` and `2*kN/3` gives 715827882 and 1431655764. The last part must end exactly at `kN`. Each callback records its `(begin, end)` into a slot chosen from `begin`. Every slot starts at `{-1, -1}`, so a part that never runs or lands in the wrong slot fails the comparison. Exact equality on all three pairs checks floor rounding, contiguity and the final end together. Each part writes its own slot, so the concurrent calls do not race.